When the roster is compared with a base folder, nothing in the table shows which cells differ from the base's files. The background already marks unsaved edits, so a cell can hide either fact. Each cell whose value differs from the base should carry a visible mark of its own. A cell that is both edited and different from the base should show both at once.

The cell delegate today only creates and fills editors; painting is left entirely to QStyledItemDelegate, which draws the background the model gives. That background already means "unsaved edit". If I used a second background colour for "differs from the base", a cell that is both edited and different could show only one of them. So I override paint. It first calls the base class, so the edit background and the text stay as they are. Then it draws a small filled triangle in the top left corner of option.rect. It does this only when the index reports kBaseDiffersRole as true, and the model sets that role only while comparing.

I save and restore the painter so the antialiasing hint, pen and brush don't leak into other cells. I keep the colour and size as constants at the top of the file and add the includes for QPainter and QPolygon. I include rostermodel.h for the role constant. The header needs the override and a comment saying the mark and the edit background can coexist. Some cells never get the role, such as the Base column, computed columns and the greyed removed rows. For those, toBool on an invalid QVariant gives false, so they get no mark. A test should paint, or at least query, a differing cell and an equal cell. It should check that the role is true only for the differing one, and that a cell that is both edited and differing keeps its edit background.